The test double for the reply dispatcher is split across three pieces today. There is a shared call log, a fake for the payload owners and a fake for the server connection. Every test has to build and wire all three just to read one ordered list of calls. The wish is to have one recording object that plays both roles and keeps the combined call order, so that dispatcher tests read simply.

Right now the CallLog struct holds a QStringList. RecordingTarget implements ReplyTarget and RecordingLink implements ServerLink. Each keeps a reference to the same CallLog and appends entries such as "form_Bases_Bl:<payload>", "send:<command>" and "status:<line>". The only reason the log lives outside them is so both fakes can write into one ordered list. That forces every test to declare a log, then two fakes bound to it, then hand both to the dispatcher. The reference members also add lifetime coupling that the test never needs.

I will fold everything into a single Recorder class that derives from both ReplyTarget and ServerLink and owns calls directly. Payload callbacks keep going through record(), which also fires onCall, so the nested-event-loop and throwing hooks still work. SendCommand and AddStatus append straight to calls and do not trigger onCall, the same as RecordingLink today. I will update the comment to say the hook fires after a payload is recorded. Once the reference member is gone the explicit constructors go too, and the QString include can be dropped with QStringList kept. The tests that built CallLog, RecordingTarget and RecordingLink probably need to pass the one Recorder for both dispatcher parameters. The existing assertions on call order should stay as they are, so that interleaving between target and link calls is still pinned.